Searching text for a pattern can report a hit that is not a real character in Shift_JIS text. A delimiter such as "|" can be the second byte of a double-byte character, and a pattern can land halfway through a character. Callers that split or look up fields then cut characters apart. A search should return only positions where the pattern starts on a character boundary and ends on one. Alongside this, number parsing for very short inputs must keep giving the same results as the full-width fold.

A plain byte search takes the first place where the pattern's bytes appear. In Shift_JIS, 0x81 is a lead byte, and "|" (0x7C) is a valid trail byte. So in "\x81|" a byte search finds a "|" that is really the second half of a character. The same thing happens to a multi-byte pattern like "名前" when the text has it offset by one byte. The search I am pinning down, FindChars, has to decide whether a candidate byte starts a character. Scanning back from the candidate over the run of lead bytes before it is enough. If the run has an even length, those bytes pair up among themselves and the candidate is free. If the last lead byte cannot take the candidate as a trail byte, the candidate is also free. Walking forward from the start of the string would also work, but it is costlier. It also fits poorly with a start offset, because the test treats the offset itself as a character start: "\x81|" searched from 1 gives 1.

The end of a match matters too. A pattern that is only a lead byte must not match when it swallows half a character. "\x81" alone matches at 0, but "\x81\x40" gives npos. Empty text gives npos. An odd run such as "\x81\x81\x81|" gives npos, while "a\x81|x|" skips to the later "|" at 4.

For FullWidthToInt, short inputs are probably read inline now. So I am adding cases that check this path against the general fold: single ASCII and full-width digits, a lone sign, trailing or leading junk, a leading zero and a leading space. The long-input case stays in place to keep the whole-text fold covered.